The engine still carries Tesseract as a second reader. It votes on the best-ranked row only when no learned row reader is configured, and the learned row reader itself is optional. When the row reader's model is empty, missing or damaged, the engine either runs in a degraded path or fails to load with no explanation. The wanted outcome: the learned row reader is mandatory and shipped at a default location. Tesseract and its settings go away entirely. When an instance does not load, the caller can ask why and gets a reason that names the cause, such as the empty setting or the missing file.

Right now the constructor sets m_dataLoaded by loading the glyph classifier from runtimeDir + "/ocr/glyphs.bin". It then loads m_rowReader only if m_config.readerModel is non-empty. An empty readerModel, which is the current default, leaves the engine "loaded" with no row reader. In that case, if ocrSecondReader is on and the config loaded, it builds a TextLineReader from tessdataDir. In recognize, voteOnBestRows blends Tesseract's per-glyph votes into row.scores with kLineReaderWeight over the top kVotedRows rows, rescoring and re-sorting them. So two reading paths exist, chosen by configuration. A failed load only shows up as isLoaded() returning false, with nothing to explain it.

The learned row reader is what we rely on now, so the Tesseract path is dead weight: slower, a dependency, and a second code path to keep working. I want the row reader to be a hard requirement. I will make readerModel default to "ocr/reader.onnx" in EngineConfig and drop ocrSecondReader and tessdataDir. That also removes the TextLineReader include, the m_lineReader member, voteOnBestRows, and the two constants it used.

I could keep the loading inline, but once every failure needs its own reason, a small loadData(runtimeDir) reads better. It returns false at the first failure and writes the reason into a new m_dataError. The order is: empty runtimeDir, then the glyphs file missing or damaged, then an empty readerModel, then the row reader failing to load. In that last case I reuse m_rowReader.error(), which already names the file. A public error() then reports reasons in the same priority isLoaded() implies: config unreadable, then m_dataError, then no plate formats for the country. It returns an empty string when all is well.

Order inside the constructor matters. loadData reads m_config.readerModel, so it must run after the config is assigned, which it does, because m_config is set before the data load. If the config file fails to load, m_config keeps its defaults, including the new default model path. error() still reports the config first, since m_configLoaded is checked first. Someone who explicitly writes "ocr_reader_model =" gets an empty string back from the config loader, and the engine refuses to load, saying the setting is empty. That is deliberate: an empty value used to mean "none", and that mode no longer exists.

Elsewhere, the header loses the TextLineReader forward declaration and the voteOnBestRows declaration, and gains error(), loadData and m_dataError. The config tests need the "ocr_second_reader" field and cases removed. The tessdata folder test becomes a reader model test that covers the default, an explicit empty value, trimming, and an equals sign inside the value. The key-to-member parsing probably also needs the old keys dropped, and the build may still link Tesseract; both still need a look.

The new engine test should build an Engine against the real runtime data with a config that sets ocr_reader_model empty, and another that points it at ocr/absent.onnx. Each should assert that isLoaded() is false and that error() contains "ocr_reader_model is empty" or the missing path, respectively. That pins down both the refusal and the wording of the reason.